The seismometer readers for miniSEED and SAC build their record through a shared assembly routine, and that routine asks for the whole user interface even though it uses only a few questions: which station to open, which response file, whether to differentiate velocity, a coefficient dialog, and a chance to repaint. That ties record reading to message boxes, pointers and every other dialog, so the readers cannot run or be tested without a full interface. The assembly routine should depend only on the questions a read can actually ask.

Today AssembleSeismicRecord takes a UserInterface& and calls five things on it. It calls PickStation when the set holds more than one group. It calls ResponseFile when any channel's quantity is Unknown, and AskDifferentiate when channels record velocity. It calls ShowReadDataDialog for a counts coefficient when no response XML is given, and Yield once per channel as it fills the record. It never touches MsgBox, the pointer or the other dialogs. The header comment already says it returns false when the user declines and throws InvalidRecordFile for bad data. Error reporting is not its job.

The narrower interface, ReadQuestions, holds exactly those five calls, and UserInterface now derives from it. The routine's parameter becomes ReadQuestions& ask, and each call moves from ui to ask, with no change in behaviour. Callers that pass a UserInterface still compile through the base class. The header swaps common/ui.h for common/read_questions.h. I could pass separate callbacks instead, but one small interface keeps the defaults in one place. Those are PickStation via the channel pick dialog, ResponseFile returning `found`, and AskDifferentiate as the yes/no question. It also lets a test supply a fake that answers scripted values.

In the UserInterface declaration, the overridden ones become `override`. Yield and the virtual destructor now live in the base, so they go from UserInterface. ShowReadDataDialog stays pure with `override = 0`. The PreProcParams forward declaration is probably unneeded there now, but I should check that the preprocessing dialog declaration still compiles without it.

ReadMseed and ReadSac call this routine, so they take ReadQuestions& and yield through it between sibling files. TrapReadErrors then no longer receives the interface. It has to hand back an outcome instead of showing a box itself. The readers map the bool result to ReadStatus::Read or ReadStatus::Declined. The .ac readers follow the same pattern. WriteAc splits into WriteAcFile, which returns an error text, and a title helper, so whoever shows the message now owns it. Other readers and every caller of these functions probably need the same update, and I have to look through them.

Tests should drive AssembleSeismicRecord with a stub ReadQuestions. An out-of-range pick or -1 must give false. An empty response answer must fall through to the coefficient dialog, and declining that dialog must give false. Refusing differentiation must throw InvalidRecordFile with the "opens only when differentiated" text. Accepting must add the "differentiated from velocity" note, and Yield should be called once per channel.